The test sources don't match the project's formatting style. One example is a trailing "// resume" comment in the BASS stream transport test, which sits one column off from the comments above it. I want the tests to match what the formatter produces so that formatting checks pass and real edits aren't buried in whitespace noise.

In TransportPositionsAndSeeks, the comment after BASS_ChannelPlay(h, FALSE) is padded one space further than the formatter would put it. That breaks the alignment with the "frozen after the fade" comment on the line above. The mismatch is probably left over from a hand edit or an older formatter configuration. The other sources have the same kind of drift: the formatter would indent access specifiers like protected: inside classes, and it would re-break long CreateProcessA calls and ternaries to fill the column limit. The fix is to reformat the whole tree with the current configuration, not to hand-adjust single lines. Hand edits would just drift again.

Behaviour doesn't change. Only whitespace moves, so the resume call, the clock advances and the expected byte positions stay exactly as they are. To confirm, I'll re-run the test suite and then run the formatter in check mode to see that it reports nothing further.